Tests pass bare integers such as 0, 5, 14 and 9 to NotifyNATMode. A reader cannot tell which firewall or NAT type each test means. The tests should state the mode by name, so their intent is readable and survives any renumbering of the firewall types.

Right now the menu test calls m_face->NotifyNATMode(0, 5). The first argument is an integer standing for a flag, and the second is a raw firewall mode. The tests in other files do the same with 14, 11, 3, 9 and 4. Nothing ties those numbers to the firewall kinds they stand for. The named ZEL_FIREWALL_* values live in app/ZelFirewallType.h, so I'll include that header here and write the call as NotifyNATMode(false, ZEL_FIREWALL_RESTRICTED_FIREWALL). I'm assuming 5 maps to that value, and I still need to check the enum to confirm it. The other call sites probably need the same header include.

I'm picking the existing enum names over a local constant or a comment, because the enum is what the code itself uses. The first argument reads as a flag, and false matches the 0 it replaces, but the parameter type still needs a look. Behaviour shouldn't change at all. The provider-update test should still drive the proxy page the same way, and it should pass unchanged. That is the real check that each name matches the number it replaces.